The column titles of the program's grids, such as the cash grid and the recount entry table, switch to bold whenever a row is current and go back to regular when no row is current or the grid is empty. They should keep the system's normal look at all times.

The grids use TextCellColourDelegate to paint their cells, and its constructor only hands the view to QStyledItemDelegate and keeps it in view. The bold titles come from QHeaderView's highlightSections behaviour. When it is on, Qt renders the header section of the current column in bold whenever a row is current. So the titles change with the selection, and an empty grid shows them regular. This delegate is the common place where every coloured grid comes through, so I turn off highlightSections on the horizontal header there. Then I don't have to find each form's grid one at a time. I only do it when the view casts to a QTableView with qobject_cast. Other item views, such as lists, have no horizontal header, so they are left alone.

The test should cover the main window's DBGrid1 and DBGrid2, Form5's grid and Form6's StringGrid1. For each one it grabs the horizontal header with a current row set, clears the selection, grabs it again, and expects the two images to be identical.